When the tunnel service runs route and netsh commands, nothing durable records which commands ran or how they ended. Only a diagnostic line reaches standard error, and for a service that output goes nowhere. Support needs each network-changing command and its outcome in the tunnel log. The outcome should say whether it exited with a code, was still running at the time-out, failed to start with an error, or was only recorded.

Today RunHiddenCommand asks the runner to run the line and writes a Diagnostic when that goes wrong, then returns outcome.created. RunOutcome carries only created and system_error. InterpreterCommandRunner waits for the process but throws away both the wait result and the exit code. So even if I logged here, I could not tell an exit code from a hang. I have to widen RunOutcome with an optional exit_code, filled only when WaitForExit returns within the time-out. I also add a recorded_only flag, so RecordingCommandRunner does not pass for a real run that hung.

I put the formatting in a separate function, CommandLogLine, declared in the header. That lets it be checked on its own, and RunHiddenCommand just hands its result to TunnelLog every time, not only on failure. The branches go in order: not created, then recorded only, then exit code, then still running after timeout_ms. A test should script each outcome through a fake runner, capture the tunnel log sink, and compare the exact line. It should also check that the recording runner reports recorded_only, and that the real interpreter reports exit code 3 or nullopt for a hang.